The document dump tool prints the main text's paragraphs and the shapes' text boxes. It prints nothing of what sits in tables. Some forms put real content in table cells, such as the printing block with its date and copy count, so neither we nor a reviewer can see with the dump whether a generated document filled those cells or formatted them correctly. I want the dump to be able to show, when asked, each cell of each table in the main text with its alignment, font runs and text. The default output should stay unchanged.

Today `dump` walks the paragraphs and the shapes, and `formattedText` renders one paragraph's characters as format-delimited runs. `formattedText` stops at the first "\r", "\a" or "\r\a". That works for a paragraph, because its only mark is at the end. A table cell's range can hold several paragraphs, though: the printing block carries something like "2026年12月9日印发\r（共印30份）". Handed a cell, the current function would stop at the first inner paragraph mark and lose the rest. So I generalise it to take any range. It stops at "\a" or "\r\a", and at a "\r" only when that is the range's last character. An inner "\r" is written as "/" and the loop carries on. A paragraph's sole "\r" is always at `end - 1`, so paragraph output stays as it was. The empty case still falls back to `fontOf(range)`.

For the cells, I go through `doc.Tables()`, and for each table row by row up to `rowCount()`. I don't trust a single column count, because merged or split cells can give rows different widths. Instead I keep asking `Cell(row, column)` with a rising column number and treat an `automation::Error` as the end of the row. The `std::optional<Range>` lets me catch around the lookup alone, without wrapping the printing in the try. Otherwise a failure inside `formattedText` or the alignment call would be silently taken as the end of the row. Each cell prints as "T<t> <row>.<column> <alignment> | <text>", alongside the existing P and S lines. I note in the header comment that "/" marks a paragraph break inside a cell.

I considered printing cells inline among the P lines. But the paragraph enumeration probably already includes cell paragraphs in some form, and mixing the two would change existing output that people and tests may compare against. So the cell listing is opt-in behind `--cells` and comes after everything else. Argument handling accepts exactly two or three arguments, with `--cells` first in the three-argument form. The document path is always `argv[argc - 1]`, and the usage message mentions the flag.

Edge cases: a document with no tables prints nothing extra. An empty cell's range is just "\r\a", so the loop breaks at once and the cell shows its mark's font. A cell whose last paragraph ends in "\r" before the "\a" shows that "\r" as a trailing "/" and stops at the "\a". Cell paragraph alignment comes from the whole cell range's `ParagraphFormat`. If the paragraphs differ, the value Word reports is probably a mixed marker, which is acceptable for a diagnostic.

To check it, I run the tool with `--cells` on a joint form's output. The printing cell should show both lines joined by "/", and an empty first cell should show only a font group. Running without the flag should give byte-identical output to before. I also need to include `Tables.h`, `<optional>` and `<string_view>`.